Finding which device an archived image belongs to currently means reading and checking the whole image file. The archive needs a cheap way to get that: read the device's identification from the first few lines only, decode it when it had to be written in hexadecimal, and get nothing back for a file that is missing, empty, damaged there, or names no identification near the top. Also, each kind of answer the image keeps is still handled by its own hand-written case. Adding a command to the image should not be able to silently break how it is recognised.

Today `command::WhatIsAsked` turns a command's text into an `Asks` enum value plus an index. The recorder switches on that value. Records are taken from index 0 until the first refusal, continuation blocks are kept once each and placed in order at the end, and everything else goes into the head. The image file code carries its own CRC, hex encoder and entry writer next to the parser. Every kind of answer therefore lives in several places at once: the enum, the recorder's switch, the writer and the reader. Nothing checks that they agree.

I want the commands to be rows that the image's answer table, `kImageAnswers`, points at. `WhatIsAsked` then returns a pointer to the row it recognised, or nullptr for anything else. The recorder looks up the table row for that command, sends head answers to `TakeAnswer`, and picks the body behaviour from how the command is answered (until refusal, by index, or once). That replaces a switch written per command. Writing moves out of the file reader into a writer the recorder feeds. Crc32 and the hex helpers move with it, so the reader only keeps `FromHex` and a small `SplitEntry` that strips the `.hex` suffix. I could keep the enum and add cases as they come, but then a forgotten row is only caught by a failing fetch. With the table there is one list to get right.

Because that list can still drift from `WhatIsAsked`, the test walks every row of `kImageAnswers`. It builds the row's own request, with index 7 when the command takes a number, and requires `WhatIsAsked` to return that row's command and index. The exact-spelling cases switch from enum values to row addresses and keep the old negatives. "R4011", a zero-padded "R302", a `$` block index and a trailing blank must all stay unknown. Two cases are new. A bare "R302" with no index must not count as a record, and "E593673965" must be known as `DeleteCode`.

For the archive I add a reader that takes only the identification from the first lines of a file. The edge cases the test needs are these. A plain identification with trailing blanks keeps its blanks. One containing a carriage return must be decoded from its `.hex` entry. A file cut off after those first lines still gives its identification, because the checksum is never consulted. A file whose identification sits beyond the first lines gives nothing, and I test that with nine blank lines in front. An odd-length hex value gives nothing, as do an empty file and a missing one. The exact number of lines it scans is a choice I still have to make inside the reader.

Hex digits in either case were already accepted by the old digit helper. Since I am swapping that for a shared `HexDigitValue`, I want a test that pins it. It replaces the checksum line of a good image with a mixed-case `record.hex 0a3B`, recomputes the checksum, and expects the last record to read back as a newline followed by a semicolon. People editing images for kt470-sim by hand will write lowercase.

Writing an image from a `DeviceImage` no longer belongs to the production file code once the recorder streams through the writer. So the test's `SaveImageFile` becomes a helper in test support, and the round-trip test calls it there. The archive CLI tests share their fixture through a common header, probably so a new archive test can use it too. I still need to check the other callers of the old enum and of `SaveImageFile` across the project.